Both speech components, the Open JTalk one and the Qt TextToSpeech one, each build and run the voice settings dialog themselves. Each is given a settings file path to load and save, and each keeps its own copy of the bookkeeping for failures during samples. The result is duplicated code, and the components cannot be exercised without a real modal dialog. I want the dialog to be supplied to the components from outside, and settings to be kept in the application's own settings. I also want failure handling shared between the two components. What the user sees should not change.

Today OpenJTalkSpeech takes an OpenJTalkSetup plus a settingsFile string. It loads SpeechSettings from that file. showSettingsDialog constructs a SpeechSettingsDialog, stores a QPointer to it in m_dialog, runs execModal, then reads dialog.settings() and saves to the file, throwing a PathFileAccessError if saving fails. Two flags, m_tryOut and m_failureReported, track whether the current utterance is a dialog sample and whether its failure has already been reported. reportFailure uses them together with m_dialog. TtsSpeech holds an identical copy of all of this. The duplication and the hard dependency on a real dialog are the root of the problem.

I will have both constructors take an ISpeechSettingsUi reference, held as m_ui. Its run call returns an optional SpeechSettings, and no value means cancelled. Settings load and save without a path, and saveOrThrow takes over the error I used to build inline. The sample text should probably come from a free function, because the dialog class is no longer included. The three failure members collapse into a UtteranceFailures object built from the component and m_ui. That object is declared after m_ui, so the reference is bound before it is used. I am extracting a shared helper because otherwise I would write the same sample-versus-announcement logic twice, and the dialog-pointer approach only worked with a concrete dialog. The speechFailure throws become RuntimeError::invalidProcedureCall.

Behaviour must stay the same in three cases. After the dialog closes, a sample still playing is stopped. An announcement that was playing when the dialog opened, and was not replaced by a sample, keeps going. A cancelled dialog leaves the settings untouched. A test with a fake ISpeechSettingsUi should pin these down, and should also check that a failure inside a sample goes to the UI rather than being reported elsewhere. Callers of both constructors and the factory still need a look.